A .txt file whose name is not valid UTF-8, such as a Latin-1 "café.txt", is missing from the file list and cannot be opened or saved. Such files should be listed, shown with a readable name, and read and written under their real on-disk name.

The toolkit's directory listing leaves out any name that is not UTF-8, and a QString cannot hold the raw bytes anyway. So I list the folder with opendir and readdir. I decode each name one UTF-8 character at a time. A sequence that is cut short, or that does not survive a round trip through UTF-8, becomes a lone surrogate, U+DC00 plus the byte. No real name contains such a character, so nativeName can turn it back into the same byte for system calls, and shownName can print it as "[E9]".

The listing still keeps only regular files that end in ".txt" in any case, sorted without regard to case. Every place that touches the disk with a path, such as read, write and stamp, probably has to go through nativeName, and each still needs a look. The overwrite prompt in FileMenu::write should show shownName. A test should create the Latin-1 name with open(), then list it, display it, open it, save it and read it back, and finally unlink it by its native name.